Callers can only get an artifact's grouping key through the full set of grouping rules, and those rules can depend on the file's directory. Some callers need just the key taken from the file name, such as "crashed.1234" for crashed.1234-full.dmp, wherever the file sits. This should be exposed without copying the name-stripping logic.

GetGroupingKey applies several rules and falls back to KeyFromFileName(path.Filename()) as its last one. The header describes that rule: strip the known extension, then remove "-full", or every ".full" when there is no "-full", so crashed.1234.dmp, crashed.1234-full.dmp and crashed.1234.manifest all give "crashed.1234". KeyFromFileName is internal to the implementation file, so a caller that wants only that name-based key has no way to get it. Calling GetGroupingKey instead can return a directory-derived key when an earlier rule matches.

I'll add a thin public wrapper that forwards to KeyFromFileName on the file name. I won't make KeyFromFileName public, because the wrapper keeps the TPath-based signature the other functions use. The header comment has to say the result ignores the directory and is empty when the name has no known extension. Tests should cover the -full, .full and .manifest cases, a path whose directory would change GetGroupingKey's answer, and an unknown extension giving an empty key.